Saving a large figure builds the whole file text in memory, then builds its encoded copy, and only after that writes it out. A big figure therefore briefly holds its contents twice over. Saving should stream the file instead, and keep the current guarantee that a failed save never leaves a half-written file.

Today WriteFileAtomically takes the whole byte string. It writes it into a temporary file in a write loop that retries on EINTR, fsyncs, and then renames the temporary file over the target. FigureFileIO::Write feeds it Utf8ToShiftJis(FigureFileText(fig)), so the UTF-8 text and the Shift-JIS text both exist whole at the same moment. I want a second overload that takes a producer. The producer gets a sink and pushes the pieces through it in order. The existing string overload becomes a one-piece call to the new one, so there is only one copy of the temp-file, fsync, permissions and rename logic.

The sink records the first non-EINTR errno. From then on it returns false and writes nothing more. After the producer finishes, I restore that errno and fail with "cannot write". This keeps the failure text the same as before. On the figure side, the text has to come out in roughly 64 KB pieces cut at line ends, so that no multi-byte character is split when each piece is encoded. Tests should check three things: that the streamed output matches the old whole-string output byte for byte, that an empty producer creates an empty file, and that after a write error the sink returns false and no partial target remains.